The screenshot mode can capture the main window, help, about, the explorer and the graph windows, but not the new overlay window. That window draws several curves together with their mean and ±SD. Passing `--window overlay` is rejected today. I want `--window overlay` to capture the overlay as it first opens, and `--window overlay-normalised` to capture it with its normalised view switched on. The error message for an unknown window should list both names. This lets documentation and visual checks cover the overlay in both modes.

ParseLaunchOptions accepts a fixed set of `--window` names, plus `graph:NAME` when FindGraphCommand knows the name, and anything else gets an error listing the valid names. Screenshot branches on `options.window`. For the graph windows it sets `services.captureNextWindow` and triggers the dialog's command. The services' RunModal then creates and shows the next modal dialog, processes events, grabs it into `capturedWindow` and cancels it. The overlay can follow the same path: the main dialog's OnOverlay opens it modally, so I only need to accept the two names, route both through `captureNextWindow`, and call `dlg.OnOverlay()`. I dispatch on the `"overlay"` prefix, which is fine because the parser has already limited the names to those two.

The normalised variant is harder. The setting lives on the overlay dialog, and that dialog exists only inside RunModal. I could thread a "normalised" flag through OnOverlay or ShowOverlay, but that changes the main dialog's interface just for screenshots. I could also add a normalised field to LaunchOptions, but that has the same reach and the dialog still has to receive the flag somehow. A better fit is an optional `beforeCapture` callback on the services. RunModal calls it after `show()` and before `processEvents()`, so any repaint lands before `grab()`. The screenshot code sets the callback to a lambda that does a `dynamic_cast` to COverlayDlg and calls `SetNormalised(true)`. If the cast fails, nothing happens, so RunModal stays generic. I also need the `<functional>` include and the overlay view header.

Which curves appear is up to OnOverlay: it uses the ones selected in the results table, or all that are not excluded when none is selected. In screenshot mode there is probably no selection, so likely all non-excluded curves are shown. A test should check that the parser accepts `overlay` and `overlay-normalised`, that it still rejects other names with the new message, and that both modes produce a picture, with the normalised one captured after the switch.